The RX888 front end's tests check it only through derived properties: where a tone lands, its level, how the centre bin's parity behaves. A fault in bin selection, a per-block sign, a filter weight, how work is split across workers, or the fine-tuning oscillator step could cancel out or hide inside those measurements. I want the front end's complex output checked sample by sample against a straightforward, unoptimised conversion of the same input. The check should cover edge bins, several decimations, ragged input pieces and multiple workers, and should agree to float rounding.

The existing parameterised tone test runs a cosine through an Rx888Frontend and measures what comes out. That is the right end-to-end view, but it reads the output through a few numbers. A mistake in one bin, in the sign flip of alternate blocks, or in one lane of the worker split could leave those numbers almost unchanged. What I want is a reference written so plainly that I trust it by reading it, and a comparison of every output sample against it.

The reference works one block at a time. It uses a 16384-point real transform with a hop of 8192, and it prepends 8192 zeros so the first block lines up with the front end's history. The centre bin k0 is the rounded value of centre·n/clock, and the residual frequency is what remains after k0. For each block I take m = n/d bins around k0. Bins in the upper half come from k0+j, and the rest wrap to k0+j−m. Bin 0 contributes only its real part. Anything outside 1..8191 is zeroed, which matters for D = 2 near either end of the spectrum.

Each bin is scaled by the front end's own filter() weight at the matching index and by 1/8192. When k0 is odd and the block start s has the h bit clear, it is also multiplied by −1. After a complex inverse of size m, I keep the second half of the output. An oscillator then removes the residual. Its phasor starts at −2π·residual/clock times (s − 4096) and advances by d samples per output, stepped in double precision.

I take the decimation and the filter from the frontend itself rather than recomputing them. This test is about the conversion, not the filter design.

The front end may run different FFTW plans, so bit equality is out of reach. I compare the worst absolute error against 1e−5 of the expected RMS. I also require the RMS to exceed 0.01, so that an all-zero output cannot pass trivially.

A pure tone leaves most bins empty, and an error in an empty bin would not show. So the input is a strong tone at centre + 0.13·rate plus seeded Gaussian noise of σ 2000 counts. That puts energy into every bin and every sample, and a wrong weight or sign then lands far above rounding. The noisy words are clamped to the int16 range, which needs <algorithm> and <random>.

Planning in FFTW isn't thread-safe. The reference therefore creates and destroys its plans under fft_planner_mutex(), the same lock the front end presumably uses, which brings in <mutex>. The transform buffers come from fftwf_malloc and are released afterwards.

I pick cases for their edges:
- 30.01 MHz at 64 MHz gives odd bin 3841, where D = 2 reaches below bin 0. It is fed in ragged 5003-word pieces.
- 35.1 MHz gives odd bin 4493, where D = 2 reaches above 8191.
- 10.13 MHz at D = 8 is another odd bin.
- 14.08 MHz at 0.5 MHz gives D = 256 on even bin 1802, fed exactly one block per call.
- 32.1 MHz at D = 4 runs 32 hardware threads with 30001-word pieces, so the multi-worker split and ragged boundaries are exercised together.

The input length is 20·8192 + 3001 words, so it ends partway through a block. The reference stops at the last full block, and the test first asserts that the sample counts match exactly.